Three test suites each define their own recorder for the sleep seam: the get_local_device tests, the countdown tests, and the scripted cloud helpers used by the agent tests. Each one records waits instead of sleeping and restores the previous hook. The copies have drifted apart. The callback takes the wait count in one copy and nothing in another, and only one copy offers a total of the waits. I want a single shared recorder that every test uses the same way, so that a fix to it reaches every suite at once.

In the local-device test, Sleep_Recorder is a local class. It installs `record` through set_sleep_hook and clears a static vector of waits. It also stores an `on_sleep` callback, which it calls with the number of waits so far, outside the lock. The countdown test has a thinner copy with no callback. The scripted cloud header has a third copy: its callback takes no arguments, it adds `total()`, and its destructor clears the action under the lock. This file's copy clears the action without the lock, so the copies really do behave differently.

I'll move the class into a shared support header and source under the `test` namespace. The shared version keeps the union of features: the `size_t` callback, `waits()` and `total()`. The state stays file-level, because the hook is a plain function pointer and cannot capture a recorder instance. Here the local class goes away, along with the `runtime/sleep.h` and `<mutex>` includes, and a `using test::Sleep_Recorder` takes its place so the test bodies stay as they are. The countdown test gets the same treatment. The scripted cloud header drops its copy and its mention of the recorder. The agent test's lambda changes to accept a `size_t` it ignores.

The tests that use the callback to make a link appear mid-wait should still pass unchanged. That confirms the count passed in still starts at 1 on the first wait. The delay sequence in ALL_DELAYS still pins the recorded waits. The concurrent-attachment test still exercises calling the callback outside the lock on several threads.